Merging the three offset variants of a result is slower than it should be when the proof tables are large. For every key in the first variant's table, the record is looked up by key in each of the three tables and then written back by key. The tables of one variant normally list the same keys in the same order, so most of this lookup work is wasted. I want the merge to cost less in that common case. The result must not change: records still pair up by key even when a table lists them in another order, and a key missing from any variant must still raise EKeyNotFound.

Today MergeOffsetVariants walks the keys of r1's proof table through OrdinalKeys(). For each key that is not offset-independent it calls MergedProof, which runs ProofOf on each of the three results, and ProofOf does ProofDB->Get(key). The chosen record is then written back with table.Set(key, ...). So every merged key costs three keyed lookups and a keyed write, plus whatever OrdinalKeys costs to produce its key list. How expensive Get and Set are depends on the table's design and I should check it, but for big tables this is probably where the time goes.

My plan is to iterate r1's table directly by reference, count the position as I go, and assign the merged proof through the entry. ProofOf also gets the position. If the position is below Count() and the entry there has the same key, it returns that entry. Otherwise it falls back to Get(key), so a reordered or shorter table still matches by key and still throws EKeyNotFound when the key is missing. The null-ProofDB throw stays. The structural-safety branch of MergedProof, which returns the first not-computable record, has to pass the position as well. This relies on the table's begin() being a random-access iterator over key/proof pairs, so I need <cstddef> for ptrdiff_t. I also want to confirm that assigning through the iterator skips nothing that Set does, such as keeping an index up to date.

Writing in place while walking is fine here. Each key reads only its own record in the three tables, and MergedProof returns a copy before the assignment happens, so records already overwritten at earlier positions cannot affect later ones. I will say so in a comment. The test should give R[1] the same keys in swapped order and check that both merged values come from the right records. It should then give R[2] a table with a key missing and expect EKeyNotFound.